Today every list a gateway holds (its serial ports, child and I/O modules, local, write and shared imports, exports, outputs and the two Modbus map lists) is a public member. Any caller can push, erase or reorder entries directly. That bypasses the gateway's own operations, which keep owners, parents, map register numbering and the points other gateways share from it in step. The lists should be readable from outside but changeable only through the gateway's operations. The tests must keep reading them, and a few tests that deliberately damage state still need a narrow way to do so.

Right now ZAVGateway exposes its lists as plain public vectors of unique_ptr. These are ports, childModules, localImports, outputs, writeImports, sharedImports, exports, mapIntegerList, mapFloatList and ioModules, along with the removed* holding lists. The class already has operations that are meant to be the only way to change them: addChild, takeChild, moveChildAfter, addIoModule, removeMapEntry, and moveMapEntryUp and moveMapEntryDown. Nothing stops a caller from reaching around those operations. The tests do exactly that. One rotates mapIntegerList with std::rotate, and another resizes ports. Each of those edits can leave a map entry's register, a shared import's source or a child's parent out of step.

I plan to make the vectors private under m_ names. Each one gets a const accessor of the same name that returns a const reference to the vector of unique_ptr. A small alias, List<T>, keeps those signatures readable. Returning a const vector of non-const unique_ptr still lets callers change the pointed-to objects. Tests that set hasRefreshTime on a map entry keep working because of that. What callers can no longer do is add, remove or reorder entries, and that is the part that has to stay with the gateway. I considered exposing spans or iterator ranges, but readers index these lists, call front and back, at and size, and pass them to generic helpers such as addAll in the round-trip test. A const reference to the existing vector keeps every one of those reads as a one-token change, from g.ports to g.ports().

Inside the class, code such as hasChildModules and getMapIntegerCount now has to use the m_ members. The comment on moveChildAfter should speak of the Modbus modules rather than naming a field that is no longer public. The comment on the ports accessor should record the expected order of CONFIG, RS485 and RTU. It should also note that a damaged file may hold fewer ports, because port(i) callers and the loader probably rely on that.

The tests are the main fallout. Most reads become accessor calls. The PointLabels test currently rotates mapIntegerList to push the first entry to the back. It can do the same through the public operations instead: take a reference to the front entry and call moveMapEntryDown while canMoveMapEntryDown is true. That is closer to what a user does, and it keeps the registers consistent before numberMapRegisters runs. The PastingProperties test truncates ports to one to simulate a gateway with no RS485 port. No gateway operation does that, and none should. For that case I want a test-only helper, GatewayTestAccess in the test support directory, with a ports(gateway) function that hands back the mutable vector. It will probably need to be a friend of ZAVGateway. Any test file that needs it includes its header, and the others just switch to the accessors.

Outside the tests, the serializer, compile code, dump code and UI code probably read or even mutate these lists directly. Each of those callers still needs a look. Where a caller mutates a list, it has to move into a gateway operation or into the class itself. That includes the removed* lists, which I will keep private as well.

The tests should pin down a few things. Behaviour is unchanged for the default gateway: three ports and one local import named VIN. Use counts on exports still rise and fall through importPoints and cancelImportPoints. The label test still gives the same results when the entry is moved with the public move operations rather than rotated. With only one port, pasting Modbus properties still fails with the same message.